Encoding and decoding through the bundled codec libraries (FLAC, MP3 via LAME, Ogg Vorbis, WMA, loudness metering) can run far slower than it should on AVX-capable x86 machines. Qt code running just before, such as its string hashing, leaves the upper halves of the AVX registers in use. The libraries are built for SSE, and with that state left dirty their SSE code and libm calls pay a heavy transition penalty. Every block handed to these libraries, whether written or read, should start with a clean vector state no matter what ran before it. There should also be a test that guards this.

Today the AudioFile writer and reader hand sample buffers straight to the codec libraries. This happens in AudioFile::Private::writerReady for writes and in readInto for reads. Whatever vector state the caller left behind goes along with the buffer. If Qt, or any AVX-compiled code, has touched a ymm register without a vzeroupper afterwards, the upper halves stay dirty. Legacy SSE instructions in libFLAC, LAME, libvorbis, the WMA path and libebur128 then each hit the AVX-SSE transition cost. LAME's lame_init_params and vorbis encoder setup build tables through libm, so those are affected too. The result is correct output at a fraction of the speed, which is hard to notice without a timing comparison.

Rebuilding the third-party libraries for AVX, or asking every caller to clean up after itself, does not fit this code. The libraries come as they are, and the dirtying happens in Qt code we do not control. The workable fix is to clear the upper state right at the boundary where we call into a library. I plan a small header, codec/vector_state.h. It provides clearUpperVectorState(), which issues vzeroupper where the CPU has AVX and does nothing elsewhere. It also provides upperVectorStateInUse(), a query the test can use to check the state. I'll call the clear at the start of writerReady, but only past the empty-block early return. I'll also call it in readInto before the library read, in LoudnessMeter::add for both the short and the wide block, in newLame before lame_init, in the Vorbis setupEncoder, and in CdImageReader::readFlac just before decoder->read. Clearing once per block is cheap compared with the work the library does on that block.

The clear has to happen after any of our own code that might touch AVX, and as close to the library call as practical. Otherwise something in between can dirty the state again. The query may be unavailable on some CPUs, and the whole thing only applies on x86. So the test must skip, not fail, when the CPU doesn't report the AVX state. Non-x86 builds need a stub that returns false.

The test, codecsRunWithCleanVectorState, reuses the extension data from closedAfterStopIsPlayable so it covers every format. It dirties the state with a vbroadcastss into ymm0, written as plain inline assembly. A helper compiled for AVX would get the compiler's own vzeroupper at its end and would prove nothing. The helper returns whether upperVectorStateInUse now reports true, and the test QSKIPs if it doesn't. Then, for each of WriteBlock, writeWideBlock, ReadBlock and readWideBlock, the test dirties the state, makes the call, and checks that the state is clean afterwards. Each check gets a message naming the call, so a failure points at the right path. The file must still close and reopen with ErrorCode 0, and both reads must return data, so the fix doesn't break the round trip.